The artist search is slow on a busy disk. Each result on a page writes one cache entry, and every entry is forced to disk before it replaces the old file. The files are only a cache that refills itself, so that durability is not worth the wait. Entries should still never be seen half-written.

Right now Replace writes the document to a temporary file made by CreateTemporary. It sets the old mode with fchmod, writes the bytes with WriteAll, sets the time with StampNow, then calls fdatasync before rename moves the temporary over the target. The fdatasync is the cost. On a busy disk each flush takes milliseconds, and the artist search pays it once per result. What I need to keep is the rename guarantee: a reader or a writer that dies sees either the whole old file or the whole new one. What I give up is only durability after a crash, and for a cache that refills itself losing a fresh entry is fine. On ext4 the data of a file renamed over another is ordered before the rename anyway, so it probably won't leave an empty file there. Other filesystems may not give that ordering.

I am dropping only the fdatasync call. I am not batching the flushes or moving them to a background thread. Either of those would add machinery to protect data that does not need protecting. The cleanup path when done is false is unchanged: it saves errno and removes the temporary file. The comment needs rewriting so it states that there is deliberately no flush, and why. A test should check that after Replace the target holds the new bytes, keeps the old mode bits, and carries a fresh timestamp. It should also check that no temporary file is left next to the target.